The tool's window only shows the latest cyclic reading. There is no way to keep those readings in a file from the window, and no way to see temperatures over time. Users want to log every cyclic reading to a file while a measurement runs. The file should use the same CSV layout as `nuvctl watch --csv`. They also want a trend plot of the cyclic temperatures and of the sensors found during an APC run, so drifts and faults are visible at a glance.

The Tool class holds the whole state of the tool: the two windows' panels, the message log, the link, and the number format and interval settings. It has nowhere to keep an open log file, a history of readings, or whether an extra window is visible. The CLI's watch command is moving to a shared ReadingLog and shared CSV row helpers, so the window can use those same pieces instead of writing its own format. I add a ReadingLog member, two TrendModels (cyclicTrend and apcTrend), and a trendAnchor. The anchor holds the wall time in ms and the steady time in ns of the first point, so plotted times can be tied to real clock times.

For the trend plot's window, a plain bool is not enough. Asking to show a window that is already visible still has to raise it, so WindowShown counts the requests with a revision number that the UI can watch. Timer1Timer now samples WallSeconds before reading, and after the reading calls RecordCyclicReading. btn5Click calls MarkCyclicStart. Those helpers still need writing, probably so that they reset the anchor and the cyclic trend. Tests should pin down that a row is written per tick, including failed readings with empty cells, and that a second show request bumps the revision.